The report subcommands for the mirror ("espelho") and the occurrences ("ocorrencias") each repeat the same startup sequence. Each one checks usage, opens the company session, builds the report options and runs the report with a console dialog, and each maps the failures to exit codes by hand. The copies can drift apart. Then one command might answer bad usage, an unknown company or a refused run with a different exit status than the other. I want both commands to share one path for this, with exactly the exit codes they give today and no change in what users see.

Right now `espelho` and `ocorrencias` each start with the same block. Each calls `usoDoRelatorio` and returns its code when it says usage is wrong. Each then calls `sessaoDaEmpresa`, returns `recusar(...)` on error, builds `opcoesDe(args, s)` and returns `usoIncorreto(...)` if that fails. Last, each creates a `DialogoConsole`, calls `executarRelatorio` on the company and temp databases, and returns `Recusado` if the run did not finish. After that the two commands differ. `espelho` writes PDF or CSV output, and `ocorrencias` calls `gerarOcorrencias` on the temp database. The duplication is the whole problem. Any future tweak to the shared steps has to be made twice.

The shared part can't just be a function that returns an exit code, because the callers need what it produces. They need the open `Sessao`, whose temp database holds the report tables, and `espelho` also needs the `ExecucaoRelatorio` for its output. So I'll return a small struct holding the session as a `std::unique_ptr<Sessao>`, the execution result, and an exit status that defaults to `Sucesso`. Callers check the status and otherwise use the session and execution directly. I considered a callback style, where the helper takes a lambda for the command-specific tail. A plain struct keeps control flow linear in each command, though, and reads more like the existing code. Moving the session out of the `Resultado` into the struct keeps it alive for as long as the caller holds the struct. That matters because the execution and the later table reads depend on its databases.

There are ordering subtleties. In `espelho` the `pdf` and `csv` options are read right after the usage check. They are only string lookups on `args`, so reading them before the helper runs changes nothing observable. The `DialogoConsole` now lives only inside the helper. I need to confirm that `ExecucaoRelatorio` doesn't keep a reference to the dialog past the run. If it did, moving the dialog into a shorter scope would be wrong. Probably it only uses it during `executarRelatorio`. `ExecucaoRelatorio` also has to be default-constructible and movable for the struct to work, so I need to check that. Every early return must leave `saida` at a code other than `Sucesso`. `Recusado`, the `usoIncorreto` result and the `recusar` result all need to be distinct from `Sucesso`, and that looks right but is worth a glance.

In `ocorrencias` the execution result isn't used after the completion check, so that command only takes the session from the struct. In `espelho` I'll bind a const reference to the execution so the later PDF and CSV code stays unchanged. No other files should need changes if these helpers are file-local, as `usoDoRelatorio` appears to be.

Tests should pin the exit statuses of both commands for each failure path. That means bad usage, an unknown company, invalid options and a run refused through the console dialog. Each should return the same code as before. A successful `espelho` with `pdf` or `csv` should still write output from the temp tables. A successful `ocorrencias` should still produce its day list, which confirms the session outlives the helper call.